The test that checks the log's entry and character limits builds its own model and view by copying the common per-test setup. The copy has already drifted: it skips steps that the shared setup performs, such as resizing the view, so the limits are tested on a differently prepared view than every other test uses. It also checks "select all" by copying to the system clipboard, which depends on the machine's clipboard and can interfere with other programs. I want all tests to prepare the log the same way, and the selection check to run without the clipboard.

Today `init()` creates a `LogModel` with default limits and sets a fixed clock of 12:00:00. It attaches a `QAbstractItemModelTester`, builds a `LogView` over the model with 150 as its second argument, resizes the view to 600 by 150 and shows it. The limits test repeats most of this inline with `LogModel::Limits{entryLimit, characterLimit}`, but it leaves out the resize and anything else `init()` does. A later change to `init()` would silently skip this test. The duplication is the cause, so I want one place that builds a log for given limits and shows its view.

I'll move the body of `init()` into a helper that takes `LogModel::Limits`. `init()` then calls it with `LogModel::Limits{}`, and the limits test calls it with `{entryLimit, characterLimit}`. The helper has to sit outside `private slots`, because QtTest runs every private slot as a test function. A test function that takes a parameter is not what I want there. I could make `init()` fetch the limits from test data, but then every data-driven test would have to supply those columns. A plain helper is simpler. Inside it, `view.reset()` has to run before the model is replaced, since the view refers to the old model. `cleanup()` still resets the view afterwards, which stays correct when a test calls the helper a second time.

For the copy check, `view->copy()` followed by `QApplication::clipboard()->text()` goes through the platform clipboard. On a headless or shared session that is outside the test's control, and it changes state beyond the process. What the test cares about is that selecting everything covers every entry joined with newlines. So I'll compare `view->selectedText()` against `model->entries().join(u'\n')`. I still need to confirm the view exposes its selection that way. Whether `copy()` really puts that text on the clipboard is a separate concern. The huge-entry test or a dedicated one may cover it, and that still needs a look.

While here, I'd build the five letter strings from a `QStringList` of single letters with `repeated(19)`. That matches the current `QString(19, QChar(letter))` output, 30 characters once stamped, so the data rows for "text, dropped twice" are unchanged.

The test should keep pinning what it pins now. The surviving entries after the first must equal the stamped kept messages. The first entry must be the marker for dropped text rather than any original message. Select-all must yield exactly the entries joined by newlines. Those checks now run on a view prepared like every other test's view.